The shape tests leave gaps. Nothing checks that a square frame works on a portrait image sized by height, and nothing checks a 3:2 frame on a landscape image. Without these cases, a mistake in either path would go unnoticed.

The data table in shapes_data has one square case, a wide image sized by its longest side to 1024. It also has 5:4 and 4:5 cases that show how the frame ratio sets the short edge, with 1024 giving 819, so rounding is involved. A square crop of a tall image sized by Side::Height is a different route through the sizing logic and is untested. So is the 3:2 frame. I want a row for each, with the same scale of 1 and the boolean set to true, as in the other frame rows.

For the portrait square I expect 700 by 700 from a height of 700. For 3:2 on the wide image with a longest side of 900, I expect 900 by 600. I picked 900 on purpose because it divides exactly, so the row checks the ratio itself and not rounding, which the 4:5 row already covers. I still need to confirm that the frame enum has a 3:2 value and that the implementation handles it. If it does not, the code needs that support alongside these rows.